The emulated firmware has no way to halt a running target once it has used a given number of machine cycles. The host needs this for profiling and coverage runs, so it can stop after a fixed amount of work. A stopped run should look like an ordinary stop request, and the host must be able to tell that the limit caused it. Once the limit has fired it must not fire again on later runs.

Today RunBudget steps the CPU up to cfg_.budget times. Before each instruction it checks the breakpoint bits in bp_ and enters the monitor on a hit. Nothing ties a run to a cycle count. I want SetCycleLimit(cycles) to store an absolute target, cpu_.cycles plus cycles, and to clear limitReached_. Zero means no limit, and so does a sum that would overflow; both map to UINT64_MAX. The stepping moves into the CPU's RunToMark, which stops at a marked address or at the cycle target. After it returns, RunBudget decides what happened. If cycles are past the limit, or exactly at it with no breakpoint at the pc, the limit wins: disarm it, note it was reached, and enter the monitor with kRequest. An exact hit on a breakpoint is reported as a breakpoint.

The test should arm 50 cycles on a counting loop, with a breakpoint set at an address the loop never reaches. It then checks that status reads 0x0008 and that CycleLimitReached is true. Cycles used should be at least 50 and under 52, since the longest instruction in that loop takes 2. A second run command should give status 0x0001, which shows the limit is spent. Arming zero should clear the flag.